Opening the table of series in the history gets slow when series carry large configuration XML. Each row in the list pays for the long configuration text even though the list never shows it, because the columns the list does need are stored behind it. The list should read only what it displays and stay fast however long the configurations grow.

Right now the series table declares configuration_xml early, between configuration_name and resolution. SQLite stores a row's columns in declaration order. Once a long text does not fit on the row's page, it and every column after it go to overflow pages. So comment, the codes, station, versions, instrument fields, source, fruits, deleted_ms and value_summary all sit behind the XML. That includes the value_summary blob, which the table of series reads with each row. Reading them means walking the overflow chain through the whole XML. Moving the column to the end of the CREATE TABLE puts the small columns before it, so a list query that never selects configuration_xml can stop early. I put a comment in the schema so nobody moves it back. I could split the XML into a separate table, but that needs a join and a second write, and keeping it last is enough.

This edits the initial migration instead of adding a new one. That only works if no database made by the old definition has to be upgraded, and I still need to check that. The INSERT in WriteInTransaction uses a positional column list, so I reorder it to list configuration_xml last, and the bound values to match. The literal 0 and NULL for fruits and deleted_ms have to stay aligned too. Any SELECT that reads series by column index probably needs a look as well. A test should write an entry and read it back. It should confirm that configuration_xml and value_summary come back intact and that no field has moved into another column.